Spell slots read typed text inconsistently. In the editor's slot, only the first two characters are read as the code, so a typed "150" becomes 15. Codes from 100 to 255 cannot be typed at all, though a slot can hold them. The field-assignment path follows a different rule: an exact entry text or a plain number from 0 to 255. Neither path accepts a spell's name on its own, such as "heal 1". Both should take the same inputs: a list entry, its name alone in any letter case, or any code from 0 to 255. Refusals should be clear and worded the same in both places.

Today `convertSpell` in the save path first handles a slot that still shows the unknown-spell text with a kept code. For anything else it takes the first `kSpellCodeTextLength` characters with `firstCharacters` and reads a leading number with `leadingNumberValue`. It rounds that half-even and checks it with `inRange`, which answers "is below" or "is above". That works for a chosen entry, because every entry begins with its code. For typed text it silently truncates: "150" reads as 15 and "1234" as 12. The assignment path has its own `spellCodeForEntry`, which needs exact entry text, and falls back to `strictWholeNumber` in 0 to 255. It then stores the code as a kept code behind `kUnknownSpellText`, because the editor's two-character reading would lose codes of 100 and above. So there are two rules, two sets of messages, and a workaround for the weaker rule.

The fix is one reading of spell text, owned by the spell list, that both paths call. I will add `spellCodeForText`, which returns a code or a refusal. `convertSpell` will use it in place of the first-characters reading. `spellEdit` can then hand the value straight to `convertFieldText` and report its refusal, without the unknown-text trick. I could widen `firstCharacters` to three characters, but that would still accept "15x" as 15 and still miss names. I could also keep the exact-match helper in the assignment file, but the two rules would drift apart again.

The reading goes in this order. I trim spaces and tabs, and an empty result gets a refusal that names the range from `valueRange(FieldKind::SpellCode)`. Next, anything written the way entries are written counts as a code: digits, then either the end or a hyphen followed by anything. That way "24-Heal 1", "24" and "24-" all give 24. Text like "24x" does not count as a code and falls through to name matching. A leading minus before a code written that way is refused as out of range. I drop leading zeros, so "00024" is 24. More than three significant digits are taken as above any code and never parsed, so a very long string cannot overflow. Out-of-range refusals go through `outOfRangeText`, the same wording `inRange` and `numberEdit` will use.

Failing that, I compare the text against each entry's name, the part after its hyphen, ignoring ASCII case. One match gives its code. Several matches, possible if two entries share a name, get a refusal that quotes each full entry and asks the user to choose one. No match says the text is neither a spell of the list nor a code in the range.

Other pieces need to follow. `inRange` should switch to `outOfRangeText` so the wording matches, and `numberEdit` should report out-of-range values the same way. The field descriptions change from "a spell code from 0 to 99" to "A spell from the list, its name alone, or a spell code from 0 to 255." The unknown-spell kept-code branch in `convertSpell` stays as it is.

Tests should pin down that "150" gives 150 and "255" gives 255, while "256", "-1" and a twenty-digit string are refused with the shared range wording. They should also cover leading zeros, an entry's full text, "heal 1" in lower case, padding with spaces or tabs, "24x", the empty refusal, and the ambiguity message. A further test should confirm that the assignment path and the editor's slot return identical codes and refusals for the same input.